The thin-walled section code (DWQB, plus the TSV and TSG paths built on top of it) has nothing that verifies its internal model stays consistent across public entry points. A corrupted line/part/result link, or a wrong member kind, only shows up later as bad numbers somewhere downstream. The member kinds are also bare integers (1, 2, 3) written and compared in several files, so a mistake in one place is easy to miss. I want the DWQB model checked at the public entry points, and the kinds to carry readable names, so that inconsistencies are caught where they arise.

Right now the result code tells member kinds apart with literal numbers. `Calc_DWQB_Strain_State` skips the axial coefficients when `l->result->kind == 2`. The extended transfer and the masque line builder test for the same `2`. `_Init_Result_Buffer` sets parts to `3` and lines to `2` or `1`, depending on whether `l->kind == 1`. These meanings are only implied by matching numbers spread across files. Nothing checks on the way out of a public call that the line, result and part structures still agree with each other.

I'll introduce named constants for the member kinds and a single `Check_DWQB_Invariants()`. That function needs its own header, which everything can include. I'll hook it in with `WELD_CHECK_AT_EXIT` from the base invariant header. This checks the state at function exit, so every early return is also covered. The alternative is a check at the top or before each return. That would miss the paths that mutate and then bail out. It would also clutter the many return sites.

In this file, the entry points that get the exit check are `Get_DWQB_Section_Values`, `Calc_DWQB_Strain_State` and `Calc_Line_Stress`. The literal `2` in the strain-state test becomes `DWQB_MEMBER_LINE_NO_NORMAL`. Behaviour must stay identical, so the constant has to equal the value `_Init_Result_Buffer` writes, and that assignment has to use the same name. The other places get the same treatment: the transfer functions, the masque builders, `Calc_DWQB_Section`/`Calc_DWQB`, and the TSV and TSG entry points. Those TSV/TSG routines run under the DWQB model and should not leave it broken either. Some of them may run before any model exists, so the check has to accept an empty or uninitialised model rather than fire there. That needs a look when I write it.

Tests should pin two things. First, a section with a no-normal line still gets zeroed axial coefficients in `Calc_DWQB_Strain_State`. Second, normal calls pass the invariant check, while a deliberately broken result link (for example a line whose `result->line` points elsewhere) trips it.